The calculator currently models an investment with contributions, withdrawals, growth and inflation, and ignores everything that eats into returns in real life. A plan cannot include an annual management fee, a tax regime (yearly tax on gains, or tax taken on withdrawals) or one-off deposits and withdrawals in particular years. Because of this, projected balances come out too rosy. Users should be able to enter these and see, for each year and in total, what fees, tax and one-offs did. Plans that use none of them must produce exactly the same numbers as they do today.

Today simulate() runs a plain monthly loop for each year. It applies the withdrawal for the month if one is due, flooring the balance at zero, then the contribution payment, then multiplies by growth, and stops early once a withdrawing plan hits zero. The year's profit is balance minus the starting balance minus contributions, plus whatever was taken. None of this has anywhere for a fee, a tax or a one-off to enter, and the yearly rows and the summary have no fields to report them.

I want the cost logic kept out of the arithmetic loop as far as possible, so I'm putting it in a separate ledger object from engine/Costs.h. simulate() just calls it at fixed hook points. I considered threading fee and tax maths straight into the loop, but that would tangle every branch and put the plain path's numbers at risk. Instead usesCosts(params) decides once. Only then is a CostLedger emplaced into an optional, and every hook sits behind the costed flag. Growth keeps its exact balance *= growth form when uncosted, and the profit formula stays unchanged in that branch, so existing plans produce identical results.

The hook points are as follows. At the start of each year the ledger sees the opening balance. One-offs belong to month 0 ahead of everything else in that month, so I apply them before the month loop, guarded by hasOneOffsBy(year). The returned moves update the balance, invested, taken and withdrawn. Each monthly withdrawal is reported via withdrawing(amount, balance) before the balance drops, so the ledger can track the tax on it. Each payment is reported via deposited(payment). Growth is replaced by grownLessFee. After the month loop, closeYear(balance, contributed, taken) applies the yearly tax and returns the new balance. The profit then also subtracts yearDeposits(), since one-off deposits are money in just like contributions, and it is measured after tax. The rows gain feesPaid, oneOffApplied and taxPaid, all zero when uncosted.

There are some edge cases. A one-off withdrawal counts toward taken, so the profit formula adds it back consistently. The early break on a zero balance still happens after growth, and closeYear runs after the loop, which probably needs a check that it copes with an emptied balance. The summary gains totalFees, totalTax, netWithdrawn (gross withdrawn minus withdrawalTax()) and afterTaxValue from afterTax() on the final portfolio value. Uncosted, these fall back to zero, withdrawn and the portfolio value. The results table, CSV columns, cost metrics and explanations read these new fields. The parameters, validation and store also need annualFee, oneOffs, taxMode and taxRate.

Tests should pin down four things. A plan without costs must match its previous output exactly. With a fee and yearly tax set, totalFees and totalTax should be positive. A one-off of 5000 in year 2 should show as oneOffApplied on the second row. An out-of-range fee should be rejected, with the range error message and no results.